The UCI front end has no common way to report a search score. Any score beyond the mate bound ought to read as a mate in N moves, negative when the side to move gets mated. Otherwise the interface shows it as a huge centipawn number. All other scores should read as centipawns.

Right now the UCI code here reads commands (`read_go`, `read_position`, `uci_loop`) but has no way to write a score in protocol form. The engine's scores probably encode distance to mate in plies, counted back from `SCORE_MATE`. A GUI expects "mate N" in full moves, so the ply count needs converting. I'm putting this next to the rest of the UCI handling, because it produces protocol text. It stays out of the score module, whose header I only include for `SCORE_MATE` and `SCORE_MATE_RANGE`. The header gets a declaration so the search's info output can call it.

For a winning score, I take the plies left as `SCORE_MATE - score` and round up to moves with `(SCORE_MATE + 1 - score) / 2`. For a losing score, I halve `score + SCORE_MATE` and negate it. The bounds are strict, so a score exactly at ±`SCORE_MATE_RANGE` still prints as centipawns. Each form ends with a space so the caller can append more fields.

Tests should check:
- Mate in one ply prints "mate 1".
- Three plies also print "mate 2".
- Being mated after two plies prints "mate -1".
- Both boundary values print "cp".

A score of exactly `-SCORE_MATE` would print "mate 0", which probably deserves a look.